The source and duplicates list models depend on the whole program-state object, and the duplicates model even holds it mutably, though all either one needs is the current scan's output. That couples the GUI lists to unrelated settings and run flags. The models should be built from the scan result alone and take it read-only, so they are easier to reason about and to test.

Right now SourceListModel keeps a const ProgramState& and DupsListModel keeps a non-const one. In reload() each reads only bigFile (compared against 0), plus sourceList or dupsList. The main window is being split into settings, a scan result and run flags, so the models should hold a reference to the scan result instead. Neither model writes through its reference. The check-box change calls onCheck, and the entry's flag has already been updated by then. So DupsListModel can take a const reference too. Keeping ProgramState, or handing over the two shared pointers directly, would be the other options. But reload() has to see whatever list is current at each call, so a reference to the owning result is the right shape.

The implementation file changes with it. bigFile now reads as a plain truth value. The members are source and dups. The list calls become count(), text() and isSelected(), and view() stays as it is. The placeholder string is now text::kNoPreview. The placeholder rule stays the same: one row when the file is too big, and no rows when the source lines are released or the duplicates list is not yet sorted. MainWindow has to build both models from its result_ member. A test should check the row count for each of three states: placeholder, released or unsorted, and a filled list. It should also check that the duplicates check state matches isSelected().